Several C++ sources and tests in the desktop host no longer match the project's formatting style. Long calls, assertions, initializer lists and string concatenations run past the column limit or are wrapped differently from how the formatter would wrap them. This makes the files harder to read and review, and any formatting check fails. Bring these files in line with the configured style so that running the formatter leaves them untouched. Only layout should change: every test, string, message and behaviour must stay exactly as it is.

The page-commands test file has many lines that run past the column limit. The `dispatch` call with its inline `Responder` lambda is one. So are the `find_build_id` expectation with a long raw string, the `report` lambda in the outdated-window test, several `EXPECT_EQ` lines whose expected error text sits on the same line, the `open_external` assertions and the `notice` path construction. Other lines fit but are wrapped differently from what the formatter chooses, such as the first nested `report_editor_version` invocation. Nothing is wrong in behaviour. The files have simply drifted from the style, probably because they were edited by hand without running the formatter.

The same drift shows up elsewhere. It appears in the command implementations (the `eval_script` loop in `report_build`, the `full_hash` lambda, the `kOfferTitle` table), the download helpers (the `kProgramExtensions` array and `looks_like_program`), and the download-name, connectivity and editor-reset end-to-end tests. I want one consistent pass over all of them. Fixing one file and leaving the rest would keep a formatting check red and invite the same noise in later reviews.

I could hand-wrap only the lines that are too long. That would not match what the tool produces, and the next run would rewrap them again. So I apply the formatter's own layout everywhere, even where it looks odd. One example is the `kProgramExtensions` initializer, which becomes aligned columns. Another is the `ASSERT_TRUE(host.run_until(...))` lambda, which gets pulled onto one line. The aim is that formatting these files is a no-op from now on, not that each line is the prettiest it could be.

The delicate spots are string literals. The ELF magic is written as two adjacent literals, `"\x7f"` and `"ELF"`. The formatter splits them onto separate lines, both in `looks_like_program` and in the download test's `m_dir.write` call. I must not merge them into one literal. A hex escape swallows every following hex digit, and `E` is one, so a merged literal would no longer be a byte 0x7f followed by "ELF". Keeping them as separate adjacent literals keeps the bytes identical. The same care applies to the multi-part stderr expectation in the link test and the JavaScript snippet in the reset test. These are adjacent literal concatenations and must keep the same pieces in the same order, just rewrapped. The raw string in the build-id test stays on one line, with only its second argument moved down.

Nothing else should need to change. Identifiers, expected messages like "schema non ammesso" and "the file was not chosen in this window's save dialog", and the ordering of test cases all stay the same. The `Case` list in the connectivity test keeps all seven entries in order, with only the first two packed onto one line. Any project formatting configuration is left as it is, since the goal is to conform to it.

No new test is needed. What needs pinning down is that the suite still builds and passes unchanged, with special attention to the download test that writes the ELF header and to the stderr capture in the link test. Both would break visibly if a literal were altered. Running the formatter over these files afterwards should then report no further changes.